The report renderer and the e-mail queue each keep a private copy of the same "template text in use" lookup: the store's text if there is a store, else the built-in template. The copies can drift apart. There should be one shared lookup that both call, so a template resolves the same way for reports and e-mails.

Right now the HTML report renderer has a file-local `templateText(TemplateStore*, int)`. When given a store it returns `templates->text(id)`. Without one it falls back to `loadTemplate(id)` and copies the view into a string. `EmailQueue::templateText` does the same thing using `m_ctx.templates`. `TemplateStore::text` also builds its own built-in fallback from `loadTemplate`. So the same logic exists three times. I'll declare one free function, `templateInUse(TemplateStore*, int)`, in the template store header and define it next to `TemplateStore::text`. That is where the user-or-built-in decision already lives.

The renderer constructor then initializes `m_head`, `m_row` and `m_tail` through it. Behaviour should not change: a null store still gives the built-in text, and a missing template still gives nullopt. Because `text` calls `templateInUse(nullptr, id)` for its fallback, there is no recursion. A test should pin down that a renderer built with and without a store gets the same built-in head, row and tail when no user file exists.